The commissioning report we hand to customers lacks several things. It does not say which drive it describes: there are no software versions, no rating and no serial number as read from the drive. It does not say who the report is for, where, or who did the work, and it has no place for signatures. Control commands such as run, stop and fault reset are mixed in with real setting changes. Changes from another serial line on the same station number show up as well. The report also needs page footers, and every text should be in the language asked for. Without these it is not a usable handover document.

Today a ReportDrive carries only the differing settings, the read counts, the unread codes, the faults and one list of journal changes. FillReportChanges asks the journal for a drive by station and time range alone, so any entry with that station lands in changes. That includes entries from another port, and it includes writes to the control register. Report holds the made time, the title and the line settings, but nothing about the customer, the site or the technician. ReportHtml has no signature block, the PDF footer has no shared text, and the parity is shown raw.

The plan has several parts. I add an identification list of ReportSetting to each drive, with identificationProblem kept beside it. complete() and gaps() must then count a failed identification read the same way they count failed settings or fault reads. For the journal, I filter on report.port but let entries with no recorded port count in, since older entries never kept a line. I then split each result in one place with IsControlWrite. That function puts a write in commands when it goes to TDeviceClass::kControlRegister. It does the same for the separate reset register, but only for drive types whose DriveTraits have ready states, because on other families that register may be an ordinary setting. I expose IsControlWrite in the header so the CLI and the window can agree on what counts as a command. ReportHandover sits in Report, filled from the window (and remembered in the settings file) or from kelvara-cli. ReportPageFooter, ReportTitle and ReportParityText are exported so the PDF painter and any other caller share the same words.

Tests should pin down the following. A control-register write lands in commands and not in changes. The reset register counts as a command only for a type with ready states. An entry from another port is excluded, while one with no port is kept. A failed identification read makes complete() false and shows up in gaps(). The footer text carries both %1 and %2 in each language.